The report text code keeps its own copy of every computed result (density, specific volume, Z, molecular weight, enthalpy, viscosity, polytropic N, Cp, Joule-Thomson), its own list of gas names, and takes the equation-of-state and solve-method choices as bare small integers. The dialog already has a results record and named choices for these. With two copies, a result added or renamed in one place can silently drift from the other. I want the report to take the run's results and choices exactly as the rest of the program names them, with the report text itself unchanged byte for byte.

Today ReportResultValues is a flat struct. It holds an std::int8_t eosChoice, commented as 1 BWRS, 2 PR, 3 RKS, and a separate double for each computed value. ReportHeaderAndComposition takes two std::int8_t codes. EosWord and MethodWord switch on the literals 1 to 3 and fall to "Unknown " through a default. The composition lines take their names from kGasNames, an array local to this file. Meanwhile the dialog header declares RunResults, with almost the same fields, and the EosChoice and SolveMethod enums. The report cannot include that header without pulling in the dialog class and its thermo headers, so it duplicates the data instead. That duplication is the root of the problem.

My plan is to move RunResults and the two enums into a small model header that both the dialog and the report include. ReportResultValues then holds a RunResults named results and an EosChoice. It keeps only what is specific to the report: entryPressure, entryTemperatureF, enthalpyReference and the three request flags. The gas names should come from the shared gases header rather than a private table. I could have kept the flat struct and only swapped the int8 fields for the enums, but that leaves nine doubles that someone must keep matching RunResults by hand, which is the drift I want gone. RunResults also carries pressure, the equation's pressure at the solved density. The report must keep printing entryPressure, as it does now, and ignore results.pressure.

With enum parameters, EosWord and MethodWord can switch over the named enumerators with no default case, so the compiler can warn if a new enumerator goes unhandled. The "Unknown " text then moves to a return after the switch. That fallback still matters. HeaderWordsOfEveryChoice builds headers by casting plain ints to the enums, and a value outside the enumerators still has to reach "Unknown ". kMethodNotChosen needs its own case that breaks out to that same word, so every enumerator is listed without inventing a new header word.

The report tests need updating to the new shape. StartUpBwrsRun should set v.eosChoice = kEosBwrs and fill v.results.density, specVolume, zFactor, molWeight, enthalpy, viscosity, polytropicN, specificHeat and jouleThomson. BwrsRecordLineByLine should call ReportHeaderAndComposition with kEosBwrs and kMethodFalsePosition instead of 1 and 2. HeaderWordsOfEveryChoice should cast to EosChoice and SolveMethod rather than std::int8_t. The cubic test switches between kEosPengRobinson and kEosRedlichKwongSoave. The message and negative-value tests write their probes through v.results.

What the tests must pin down is unchanged output. The full BWRS record should stay byte for byte as expected. The cubic block should have no enthalpy lines and be identical for PR and RKS. A zero viscosity, a polytropic N of 0.5 or 1.5, and unrequested Cp or Joule-Thomson should each still yield their message line on a line of its own, so the open bounds on N are checked at both ends. Negative and wide values should still keep or widen their field of 8. If the shared gas-name table differs from the old local one in any spelling, the line-by-line record test will catch it.

Beyond this file, the dialog code that fills ReportResultValues probably needs to assign the whole RunResults at once rather than copying each field, and that still needs a look. The dialog header loses its own RunResults and enum definitions, includes the model header, and types its eosChoice and solveMethod members as the enums. Anything that compared those members against bare integers should be checked as well.